When a file is listed for joining, the list keeps only estimated figures (size, whole seconds), so the join cannot tell whether the file still yields the PCM length it had when listed. Each row should carry the exact PCM byte count where the file states one, or a clear "unknown" otherwise, so the join can check inputs against what was listed.

Today a list row stores its caption, the sub-item texts (folder, rate, channels, bits, whole seconds and so on) and an image index under Qt::UserRole + 1. Nothing in the row records the exact PCM length the probe found, so once AddFiles has built the row, that number is gone. The probe is getting an exactBytes field, -1 when only an estimate exists. The join inputs are moving to a structure that carries expectedBytes alongside path and format. The row is where the join has to pick that number up.

I'll store it as item data under the next free role, Qt::UserRole + 2, next to the image index, with a setter and a getter in the style of SetImageIndex and ImageIndex. A hidden text column would be another option, but parsing an int64 back from text is clumsier, and the value is not for display. The getter must return -1 when the data is invalid, so rows created without it read as "estimate only", never as 0. AddFiles sets the value right after the image index. The code that builds each join input from a row still needs to read it, which is probably what lets ReadWavInput and ReadDecodedInput compare lengths. A test should check that a value set on a row reads back unchanged, including lengths above 32 bits, and that a row that was never set reads -1.